The icon and artwork drawing code repeats the same setup in several places. Each pixmap builder (the 32x32 painter, Emblema, Logotipo, Ilustracao) allocates a device-scaled pixmap, sets its pixel ratio and fills it transparent on its own. The two larger drawings each work out their own scale-and-centre transform from their design size. IconeBarra and IconeMenu each carry a copy of the same lookup-or-draw caching logic. I'd like this duplication collapsed so that a future fix to pixmap setup, fitting or caching happens in one place. Rendered output and caching behaviour must stay exactly as they are.

Right now every function that produces a pixmap opens with the same three steps. It builds a QPixmap at the logical size multiplied by the screen scale, sets the device pixel ratio to that scale, and fills it with Qt::transparent. Pintar does this with a square of `lado`, and so does Emblema. Logotipo and Ilustracao do it with an arbitrary QSize. Those two then also compute s as the smaller of width over design width and height over design height, translate by half the leftover space on each axis, and scale by s. The design size is 460x150 for the logo and 420x300 for the illustration. The code is correct, but it is copy-paste, and a change to how high-DPI pixmaps are prepared would have to be made four times.

I'll pull the pixmap preparation into a small helper in the anonymous namespace. It takes the logical size and the scale and returns the transparent, ratio-tagged pixmap. The square callers just pass QSize(lado, lado). Returning by value is fine because QPixmap is implicitly shared, and the painter is only opened afterwards, as it is now. The fitting step becomes a second helper that takes the painter, the target size and the design width and height as qreal. The existing code already divides by 460.0 and 420.0, so passing qreal keeps the arithmetic in floating point and the results unchanged. I'll keep the painter's render hints where they are, since they differ per function: Logotipo also sets TextAntialiasing, and Pintar sets SmoothPixmapTransform. Folding hints into the helper would either change behaviour or need parameters.

IconeBarra and IconeMenu each keep a function-local static QHash<int, QIcon>. On a miss they insert an Icone built from a lambda that calls DesenharBarra or DesenharMenu with the index, then return the cached icon. The only difference between them is the drawing function. I'll move the find/insert logic into a helper that takes the cache by reference, the index, and a plain function pointer of type void(*)(QPainter &, int). The lambda then captures the index and that pointer. Both are trivially copyable, so whatever Icone does with the callable is unaffected. I'm deliberately leaving the static caches inside the public functions rather than merging them into one map. Separate caches keep bar and menu indices from colliding without inventing a composite key, and the "drawn once per run" comment moves to the helper, where the logic now lives.

A function pointer is enough here instead of a template or std::function, because DesenharBarra and DesenharMenu are free functions with matching signatures. Probably worth a quick check that neither is overloaded; an overload would make the conversion ambiguous.

Edge cases stay as they were. The helpers do no validation that the old code didn't do: a zero width or height in the fitting helper still gives s of zero, and a non-integer scale still rounds when QSize is multiplied. Cache entries are still created lazily and never evicted.

For tests, I'd render Logotipo and Ilustracao at a non-matching aspect ratio and a scale of 2. The check is that the pixmap's size is the logical size times two, its devicePixelRatio is 2, and untouched corners are transparent. I'd compare the images against renders from before the refactor. For icons, calling IconeBarra twice with the same index should return icons with equal cacheKey, and IconeMenu with that same index should return a different icon.